The notice that tells how many dropped files are waiting to be added, or waiting for the running conversion to end, is built from hard-coded English with its own one/many wording. It cannot be translated, and its plural agreement cannot follow the user's language. It should be translatable with correct plurals, like the rest of the interface.

WaitingFiles::ShowNotice builds its text from two QStringLiteral fragments. One is "1 file waits" or "%1 files wait", picked by a count == 1 test. That is spliced into "%1 for the conversion to end" or "%1 to be added", depending on window_.IsBusy(). Nothing passes through tr(), so no translator ever sees it. The two-way plural split also only fits English, and splicing pieces stops a translator from reordering the sentence.

I replace each whole sentence with a single tr() call using the %n plural form, one message for the busy case and one for the idle case. Translators then get a complete sentence and plural forms per language. As with the other files, a %n form probably gets the locale's digits when the translation is loaded. The count is cast to int for the tr() argument. Nothing else in the function changes: the count == 0 path still hides the notice, and the accessible name still copies the label text. A test should pin down the English output for one and several files in both states.